Worktree listing breaks on unusual folder names. We read `git worktree list --porcelain` line by line, so a worktree whose path contains a line feed is cut in two. A path ending in a carriage return is mangled too. Either way the app shows or acts on the wrong folder, and that includes a forced removal. We want the listing to keep such paths whole where git can report them. It still has to work on git releases older than 2.36.

Today `list_worktrees` runs `git worktree list --porcelain` and `parse_porcelain` splits the output at line feeds. Each line goes to a reader that knows the `worktree `, `branch ` (minus `refs/heads/`), `bare`, `detached` and `locked` labels, and an empty line closes a record. A newline inside a path ends the path early and turns the rest into a line that is probably ignored. Git 2.36 added `-z`, which ends each field with a NUL and each record with one more NUL. With that, any path survives intact. Escaping or guessing cannot recover a path once the line form has cut it, so asking git for the NUL form is the real fix.

I'll give `parse_porcelain` a `PorcelainForm` argument, Nul or Lines. Both forms feed the same field reader, which becomes field-based instead of line-based. The Nul splitter must not yield an extra empty field after the final NUL. The Lines form keeps stripping a carriage return before a line feed, and the header comment should say that a line feed still cuts a path there. `list_worktrees` tries `-z` first. Only when git fails with usage status 129 does it fall back to the line form; every other error passes through unchanged. Tests should cover paths containing LF and ending in CR under the Nul form, the record separation, the trailing NUL, the CRLF lines under the Lines form, and that the fallback fires only on status 129. Every caller of `parse_porcelain` needs the new argument.